When an event is open in one window and gets billed on another window or workstation, saving the first window's stale copy quietly takes the event's billed status back. A save should be refused when the event was billed after this window loaded it, and the operator should be told to clear the screen, reopen the event and redo the changes. Separately, the class code label should read "Classcode: " followed by the account's class.

Today writeSave opens a transaction, checks slot conflicts when the request books, and writes the row. Nothing compares the stored status with what this window loaded. A second workstation can bill the event, status 5, and this window's save then writes its own older status over it. I'll add a private billedMeanwhile(evnt, number) that runs inside the save's transaction before anything is written. It reads eventinfo.status with the dialect's lock-rows clause, so the check and the write see the same row. It reports true only when the stored status is CurrentEvent::BilledStatus and the loaded OldValue for the status box is not. That way an event that was already billed when it was opened saves as before.

New events skip the check, since they have no stored row. Written gains a BilledMeanwhile outcome. SaveEvent shows the operator a message and returns NotWritten, so that outcome's comment has to cover a stale copy too. A missing row counts as not billed. Tests should pin down three cases: a row billed after load is refused and left unchanged, an event billed before load still saves, and a new event is never checked. The header also gets comments for lblclasscode and its new "Classcode: " prefix.